The desktop drag tests are flaky under a compositor. The drag helper moves the pointer onto a window's caption, waits a fixed 50 ms, and then presses the button. A compositor such as XWayland may take that first motion as nothing more than the pointer arriving, and it may not have handed the pointer to the window yet. The press then misses the caption, no drag ever starts, and the step waits forever without saying which step it was. The drag should start only once the window has actually seen the pointer over its caption. The XWayland skip message should also say honestly that input gets through only sometimes.

Today `Drag` filters the recorder to `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, sends one `FakeMotion` to `grip`, pauses 50 ms, and presses button 1. The pause is only a guess. On a compositor, the first motion can be used up just placing the pointer, so when the press comes the window may not be under the pointer from the compositor's point of view. The drag never begins, the later "wait for `WM_ENTERSIZEMOVE`" step stalls, and the run times out.

Rather than lengthening the pause, I want to wait on evidence that the window itself reports. I'll widen the recorder filter to include `WM_NCMOUSEMOVE`. A new helper, `LoggedStarting(prefix)`, takes the lines out of `rec` into `seen` and checks whether any line begins with the prefix, using `rfind(prefix, 0) == 0`. The first step of the drag becomes a loop that waits for "main WM_NCMOUSEMOVE". Re-sending the same coordinate may not produce a new motion event, so every tenth poll I nudge the pointer by alternating x between `grip.x` and `grip.x + 1`. The counter that tracks this has to live across calls of a lambda that is captured by copy, so it goes in a `shared_ptr<int>`. After the pointer is confirmed over the caption, I move it exactly back to `grip` and then press. In the same step as the press, I narrow the filter back to the enter/exit messages, so the later steps look only at drag boundaries and aren't flooded with mouse-move lines.

Edge cases: the nudge alternates by one pixel, so a grip near the caption's edge could still land slightly off, though one pixel is probably harmless. Lines that `LoggedStarting` has already taken stay in `seen`, so a later step that reads `seen` could also see the `WM_NCMOUSEMOVE` lines. That still needs a check against any step that counts entries. If the window never reports the pointer, the step just spins until `RunUntil` gives up. That is why `RunSteps` should name the step that never finished, so a failure points here and not at some vague timeout.

The XWayland edge-drag test stays skipped, but its message changes from "does not reach it yet" to "reaches it only sometimes". The tests that use `Drag` on the other desktop kinds should now start reliably, and a test should pin down that `WM_ENTERSIZEMOVE` follows the press rather than depending on timing.